Element and menu-label controls each keep their font face, size, styles and colours as separate loose fields. Code that draws them has to rebuild a combined font description through converter functions, and that work is repeated in several places. The font and colour data should live in one shared description on each control, so they are read and written the same way everywhere. The colour commands and tests must keep their behaviour.

Today ElementControl holds BackColor, ForeColor, FontName, FontSize and the bold, italic and underline flags, plus Alignment, as separate members. MenuLabelControl has its own copies of the same fields, all but Alignment. Whenever a control is shown, ElementLook or LabelLook copies these into a FontLook. That means every new property has to be carried across by hand. I am replacing the loose fields with one FontLook member, Look, and dropping both converter functions. The alternative, keeping the fields and fixing up the converters, would leave two copies of the same data that can drift apart. For the menu label I use designated initialisers so the defaults stay the same as before: Verdana, 18, bold, yellow 65535, back colour -2147483633. On the element, the alignment comment now sits with Look.

Every user has to move over to the new member. That covers SetColor, whose member pointer becomes int32_t FontLook::*. It also covers the menu file reader, SetLabelProperties, the menu designer's ShowLabel, the reset tests, and this colours test. The colour tests should pin down the same outcomes as before, now read through Look. The 12.5 value still rounds to 12, an image element still keeps its back colour of 5, and a value too large for a colour still leaves the stored colour unchanged.